Loading a workbook from disk copies the file's bytes into a plain byte vector before the workbook stream is parsed. For large files this adds an avoidable copy and allocation on the load path. The file's bytes should go to the reader in the buffer they were read into, with no extra copy. Every byte must still arrive intact, and the existing book-file checks must keep working as before.

At present readBookFile returns a std::vector<std::uint8_t>, and BookImplT::loadBytes and loadAside take the vector by value. The document can take those bytes over for its workbook stream, but BiffInput keeps only a vector, so the vector type is required everywhere the load passes. I plan to have readBookFile return BulkBytes and let BiffInput hold either a vector or a BulkBytes. It will read through a raw data_ pointer and a size_, and bytes() will return a ByteSpan. ByteSpan converts to a vector and compares with one, so callers that want a vector keep working. loadFromMemory will build its BulkBytes with reserve and append instead of constructing a vector.

In the file tests, the checked-read case and the pieces-written case now get BulkBytes back. They compare through data() and size() because BulkBytes may not offer begin() and end() the way a vector does. An empty file needs a look, since data() may be null there. I also want the pieces test to confirm that readWholeFile, which still fills a vector, reads the same content, so both read paths are tested to return every byte of a file written in runs.